The preset manager's tree operations (saving, creating, renaming and deleting folders, deleting and renaming presets, importing a preset file) report failure as a bare bool and hand back the reason only through an optional juce::String* out-parameter. Every caller has to declare a string, pass its address, and remember to clear it before reuse, and the reason is easy to drop. I want each of these operations to return its success together with its reason as one value, so the reason always travels with the result. The browser and the write-rule tests should use that value directly.

Today savePreset, createFolder, renameFolder, deleteFolder, deletePreset, renamePreset and importPresetFile each return bool. The explanation comes back through a juce::String* problem that defaults to nullptr. The tests for the write rules show the friction: they declare a juce::String problem, pass its address, and before each later call reset it with problem = {} so an old message cannot leak into the next assertion. If someone forgets that reset, a contains() check could pass on an earlier message. The browser has the same shape, with an if-initialiser declaring the string and then concatenating it into the warning text.

The header is changing these signatures to return juce::Result and to drop the problem parameter. Result already carries wasOk(), failed() and getErrorMessage(), so the outcome and its reason are one value. There is then no per-call buffer to reset, and a caller cannot ask for the reason without also holding the outcome. I prefer this over keeping the out-parameter and adding a default reason, because the pointer is the source of the mess. createFolder keeps bool* alreadyThere and importPresetFile keeps juce::String* importedPath, since those are extra outputs rather than failure reasons. importFactoryPack still returns bool; its comment says "False when nothing was extracted", and it takes no problem string here, so it stays as it is.

In this test file I rewrite each call to capture the Result as a const local (saved, renamed, deleted, imported), then read problem from getErrorMessage(). The existing checks then run on that problem string, so the assertions keep their meaning: EXPECT_EQ of saved.wasOk() against c.why.isEmpty(), the contains(c.why) checks, and the symbolic-link wording. In the loop over names, problem becomes an auto local taken from the save result and is reassigned from the rename result, so no reset is needed.

There are a few edge cases to check. The save case checks problem.contains(c.why) even on success, where c.why is empty. An empty reason contains the empty string, so this holds only if Result::ok() gives an empty message, which I believe it does; I should confirm. Some calls stay as they were, such as ASSERT_TRUE on a bare savePreset or EXPECT_TRUE(f.manager.deleteFolder(...)). Those now depend on Result converting to bool in a test assertion, as the other test already does with createFolder and savePreset. I also keep `if (saved)` working the same way. In the non-UTF-8 folder test, the rename failure message goes into the streamed output through renamed.getErrorMessage(), so a failure still explains itself.

Beyond this file, the implementations in the manager must build Result::fail with the same reason strings they used to write into problem, and Result::ok on success. Callers also need updating. The browser's create, rename, delete and import handlers now branch on wasOk() or failed() and show getErrorMessage(). The folder-name test uses blank.getErrorMessage() against "a folder name cannot be blank". Any other caller passing &problem will stop compiling, except one passing it as the third argument of importPresetFile, where it now binds to importedPath; elsewhere that is useful, because it shows the places that need converting.

The tests should pin down that each refused write returns a failed Result whose message carries the specific reason: the per-name rule for save and rename, and "passes through a symbolic link" for save, rename, delete and import into a linked folder. They should also check that nothing outside the tree changes, by comparing the rawtree snapshot, and that a successful folder rename of a non-UTF-8 name reports ok.